When the interpreter bridge gives up on a run because it hits its step cap, nothing says where execution came from or what it was looping on. That makes runaway guest code hard to diagnose. I want an opt-in environment switch that prints, on bail, the entry address, the total step count, the first steps of the entry path, and the tail of recent steps that show the spin. The output should be checked by a test.

Right now interp_bridge_run silently bails when the step cap is reached, and the caller learns nothing about the path taken. I plan to read a trace switch, LUMACART_INTERP_TRACE, next to the existing step-cap override, LUMACART_INTERP_STEP_CAP. When tracing is on, the bridge keeps the first few steps as the entry path, plus a ring of the last 48 steps. On bail it writes them to stderr: a BAIL line with entry and total_steps, an "entry path:" block with indexed address/opcode lines, then a "last 48 steps (the spin):" block. A fixed ring is better than logging every step, because a spin of thousands of steps would flood the output and bury the entry context. I still need to check how the bridge reads its env overrides so the new switch matches.

The test runs NOP, NOP, BRA * at $000500 with a cap of 2000. It pins down three things: the exact BAIL line, the first three entry steps, and that the spin tail contains the BRA at $000502. Because it calls setenv and writes to stderr, it has to run as a threadsafe death test with EXPECT_EXIT. That keeps the environment and process state from leaking into the other bridge tests.